Printed pages go wrong when a paragraph's second or later line begins with a picture. Qt makes the line before as tall as the picture, which leaves an empty gap the picture's height between that line and the picture. A tall inline picture in a paragraph's first line can also seem to reach into the next line when rows are measured. Every line and picture should print whole, with no phantom gap, whatever falls near a page boundary.

Today the paginator takes each QTextLine's rect as the row's extent. When a block's next line starts with an object replacement character that is a picture, Qt inflates the previous line to the picture's height. That makes a tall empty band that pagination treats as real content. Also, Qt places the next line where this line's height ends, rounded down, so a line's rect can overlap the following line by a fraction. My fix has two parts. First, before FitLinesToCells, I split every block at each later line that begins with a picture (a check through PictureSize on the char format), using PartBlockAt. I go from the end so earlier positions stay valid, and I do it all in one edit block. Second, in PrintRows I clamp each line's bottom to the next line's y. I prefer splitting the block over patching row heights afterwards, because then Qt lays out the remainder as its own block, the same as the whole but without the gap.

The test file needs its Line helper to append to an existing paragraph, so it gets a paraNo argument that defaults to 0 and passes -1 to continue the paragraph. One set of layouts sweeps 0 to 11 lines above a 14-word line followed by a picture and three more words in the same paragraph, so the picture-led line lands at varying page positions on A6. The other sweeps picture heights from 380 up to but not including 440 px, in steps of 6, inside a paragraph's first line. The existing check that every word and picture prints whole should pin both down.